The test suites each carry their own small copies of the same helpers. Writing bytes to a file in a temporary folder, for instance, is re-implemented in several places, and the copies have drifted: some report the failing path, some do not, and one never checks that every byte was written. The logo tests also build settings field by field over several lines. I want these tests to share one file-writing routine that checks and reports failures the same way everywhere, and to build settings compactly, so the tests are shorter and consistent.

In the logo test fixture, `WriteBytes` opens a `QFile` under the temporary folder itself, asserts that the open succeeds, and asserts that the byte count written matches. The settings-file test has a near-identical free `WriteFile` that also streams the path on failure. The logo-failure fixture's `Write` has a third copy that checks the open but ignores what `write` returns. Since the document fixture header is already shared by tests, I'm moving one inline `WriteFile` there, in `fotavel::testing`, and having each copy call it. It keeps the strictest behaviour of the copies: it checks the open, reports the path, and checks the byte count. Because it is a void function using `ASSERT_*`, a failure returns only from the helper and not from the test. That was already true of every copy, so nothing changes there.

For `Placed` and the case-insensitive lookup test, I'd rather use designated initializers than default-construct and assign. Designators must follow declaration order, so I write them as extension, sizePercent, opacity, angleDegrees, positionX, positionY. That matches `LogoSettings`'s member order, which I still need to confirm. I give `extension` an explicit `{}`. Any field I don't name, in `{.extension = "png"}` too, is initialised the same way a plain `LogoSettings settings;` would be only if `LogoSettings` has default member initializers. I should look at the struct to make sure of that.

Nothing here changes behaviour under test. The logo assertions stay as they are: the stamped extents and the exact-match-wins lookup. The check that matters is that every suite still builds and passes once it uses the shared helper and its private copy is gone.